When the program starts, the About window opens beside the main window, but the main window comes forward. A screen reader then speaks only the main window, so a pupil who listens never hears the About text. The About text should be spoken once, after the reader has announced the main window and its focus, the first time the main window becomes active. It should not be spoken if the About window is already closed or is itself the active window. Spoken sentences must also not silence one another, and the end of a run must still be spoken exactly once.

Today the reader tests look up a single child called "announcer". They check that it has the Notification role and starts hidden. They then count its Show events across a run that ends on its first day, expecting exactly one, and expect its name to equal run_end_sentence. That design assumes one reusable notice that only ever carries one sentence. It breaks once a second sentence exists. The start-up About text is one, and the About button now also announces that it hid the window. A notice that is already visible does not start showing again, so a reader would probably miss the second sentence.

So I'm changing the announcer so that each sentence gets a notice of its own, named "announcement", which starts showing with the sentence as its name. The About sentence needs more than a name: the caption of the About window is the name, and about_text is the description. That means announcer_->say takes both. In MainWindow I handle changeEvent for ActivationChange, but only for the first activation, guarded by activated_once_. The speaking is deferred with a zero-delay QTimer::singleShot so the reader has already told of the window and its focus. Inside the deferred call I skip if the About window is no longer shown or is itself active. I considered hooking showEvent, where shown_once_ already lives, but showing is not the same as coming forward. The reader would then speak before the window and focus announcements and could be cut off.

The run-end test has to change shape. I'll add a helper, said, that walks every "announcement" child, checks each has the Notification role, and collects the names of the visible ones. The test shows the window and processes events, then records what has been said so far, because the start-up About notice may already be there. After the run ends it expects exactly that earlier list plus the run-end sentence. This pins "said once" without depending on whether the window got activated in the test environment.

The new test shows and activates the window, waits with QTest::qWaitForWindowActive, and processes events so the deferred call runs. It then expects exactly one announcement, whose name is window_text(WindowId::about).caption and whose description is about_text(). The count of one guards against the text being said more than once at start-up. The header comment of the file should mention this new behaviour too.